Several save and export tests wait for queued work with fixed sleeps of 20 or 50 ms, and one replay test polls an internal "end pending" flag. Frames from the glue reach the window through a queued signal from another thread, and the save writer stops on its own thread. On a slow or loaded machine the sleeps can end before the frame, the writer's refusal or its final report has arrived, so the tests pass or fail by timing. I want each test to wait for the event it actually depends on, with a generous bound, so the results no longer depend on machine speed.

Right now `feed` emits `SendLidarDataPrt` from a short-lived thread, joins it, and then calls `QCoreApplication::processEvents()` once. Because the signal crosses threads, the window's slot is queued, and one pass of the event loop does not promise the frame has been handled. The tests then add their own `QTest::qWait(50)` or `qWait(20)` to cover the gap. `CancelStopsTheSave`, `RefusedStartsCollectNothing`, `APcdSaveWaitingForFramesLeavesPlayUsableOrCancels` and `ALiveSaveEndsWithADisconnectOrANewStart` all rely on such sleeps. The replay test polls `offLineEndPending()` and then pumps events once. Each of these is a guess about timing, not an observed fact.

What I need is a signal that the window has actually had a frame. I plan to keep a counter in the fixture and connect a lambda to the emitter's `SendLidarDataPrt` overload, with the window as the context object. Queued calls to the same thread are delivered in the order they were posted, and the slots of one signal run in the order they were connected. So if I make this connection in `SetUp` after `connectFakeUlmeth`, which is probably where the window's own connection is made, the counter goes up only once the window's slot has run. `feed` then records the count before emitting and waits for it to rise, up to 10 seconds, with a message if it never does. The counter goes up whether or not the window does anything with the frame. That matters for the cancel case, where frames 3 to 5 are meant to be ignored.

Writer shutdown needs its own wait. I want a `waitForTheWriterToStop` that waits for `saveWorker()->isRunning()` to turn false and then pumps events once, so that anything the writer posted on its way out, such as the finished box or the progress dialog closing, has been handled. It returns a bool so callers can `ASSERT_TRUE` on it. This replaces the sleeps in the PCD-waiting test and the live-save test.

The refused-start case is subtler. A refusal from the writer arrives queued. Rather than sleeping, I can feed a frame right after the start. Since the refusal was posted before that frame, once `feed` returns the refusal has been handled too. This moves the `feed(numberedFrame(1, 3))` call that used to come after the checks to before them. The later `queued() == 0` check still covers the frame not being collected.

For the replay test I want to count `offLineDataEnded` deliveries at the window, again using the window as the context, and wait until the count goes past its value from before `playToTheEnd()`. The glue reports the end after its last frame, and to the window first, so the end arriving means the second run's frames have been delivered. That replaces polling an internal flag followed by one event pass. I can also tighten the bound from 20 to 10 seconds, in line with the other waits.

The tests should pin down the same outcomes as before: no collection after a cancel or a refused start, the expected file counts, a single finished box, and no progress dialogs left open. Now those checks run only after the event they depend on has been seen, and a timeout becomes a clear failure instead of a silent race. The ordering assumption depends on the counting slot being connected after the window's slot. That is why the comment at the connection says so, and it is worth keeping in mind if the fixture's setup order ever changes.